When an over-long packet and its stop string arrive in the same read, the packet handler does not drop it. The existing limit is enforced only when the stop never arrives. An oversized packet that is terminated in one read should be discarded the same way, so that only the packets after it, such as "ok2", are delivered.

In TComDataPacket::process, once the stop string is found at position `at`, the code takes buffer_.left(at) as the body and removes it together with the stop. The maxBufferSize_ check covers only the unterminated case, where the buffer grows without finding a stop. So a 10-byte body that exceeds the limit still reaches the handler as a packet if its "\r" lands in the same read. I plan to compare `at` against maxBufferSize_ right after locating the stop. If it is over, I remove the body and the stop, clear inPacket_, and continue the loop so that later packets in the same buffer are still parsed. I don't want to truncate, because truncating would hand on a half packet.

The test extends the existing case. After the split-read scenario, it clears packets_ and sends "1234567890\rok2\r" in one read. It should see exactly one packet, "ok2", and then wait briefly to make sure nothing else arrives.